In the main window, a menu item and the toolbar button for the same command are separate widgets. Each has its own handler and its own enabled and checked state, so the two can drift apart, and the window declares dozens of one-line handlers that only forward to the editor. I want each command defined once, with its menu item and its button showing that one definition's state and running the same code. A button must still keep a hint of its own, different from its menu item's. Any object-named control must still run through RunCommand as before.

Today the window builds its toolbars and menus from the control table in MainControls. An entry can carry a handler, and a plain QToolButton is connected to it through Run(ControlHandler). The header also lists many thin handlers: FileNew1Execute, ToolButton44Click for Undo, the zoom and grid toggles, the clipboard items, the accessory items asd1Click through PowerSource1Click, and the surfaces N11Click to N41Click. There are also the Command<> and CommandOrShow<> templates that call an editor member and refresh. ApplyControlStates takes one TControlStates, computed by the editor's ApplyEnablingRules. In that model a menu item and a button for the same command are two controls with two state bits.

The cause is that "control" mixes two ideas: where something sits (a menu position, a toolbar slot, a separator) and what it does. I want a command table next to the control table. It will give one QAction per command, kept in m_actions and reached through CommandAction. A menu item is that action. A tool button is made with MakeButton and shows the action as its default action. Qt then keeps enabled and checked in sync for free, and Run(CommandId) is the single path a command takes, whatever its state. I could instead keep per-control handlers and copy each state onto its twin. That keeps the duplication and the drift I am trying to remove, so I reject it.

A button in a toolbar can't be hidden by hiding the button alone; the QAction returned by addWidget decides that. So ControlWidgets gains a `place` member for the button's slot. `action` becomes the command's action, or the separator itself for a named separator, whose place is the same separator. Gaps stay unnamed. ApplyControlStates splits into command states and control states (visibility of places), plus the two drop-down pictures. The old CommandOrShow case, a border default that may only change a button's picture, becomes ShowControls: it shows the editor's current states without a full FormActualize. Enabling rules and start states probably move into the projection code rather than staying in the editor; that still needs a look where the window calls them.

One trap is hints. The texts give a button and its menu item different tool tips, and QToolButton copies the default action's tool tip on every ActionChanged. Each enable or check change would therefore overwrite the button's hint. A small QToolButton subclass will save its tool tip and status tip around actionEvent and restore them when the default action changes. The drop-down buttons (ToolButton23 with the icons menu, ToolButton33 with the surfaces menu) still need their popup menus set in MakeButton.

Most thin handlers drop from the header. The window keeps only what it runs itself: Exit, About, Fit to Window, Copy Circuit and Options, all in MainControls.cpp, plus the notes, tools and stock ones. N21Click stays as an inline call to Run(CommandId::SurfaceSnow) because the accessories showcase picks snow by that name. m_menus should be sized by kMenuCount instead of a literal 7. The includes switch from MainControls.h to Commands.h, and the "Clipboard, icons, surfaces, notes" section is reduced to icons and notes.

Tests should show that clicking a button and triggering its menu item run the same command. Disabling a command should grey both, and a checked toggle should show checked on both. A button's tool tip and status tip should survive a state change. Controls hidden at start should be hidden through their toolbar place. RunCommand with an object name should still work, and should return false for unknown or disabled controls. Choosing snow through N21Click should give the same result as the surface menu.